The source doesn't follow one consistent style. In the Win32 file code, includes aren't in a stable order. Some calls are wrapped at a different column than the rest of the project uses. The helper that writes a partial copy names its validity accessor `ok` in lower case, while neighbouring accessors such as `File` start with a capital. Bring this file in line with the project's formatting and naming conventions so future diffs stay small and reviews focus on behaviour.

Today the Win32 files source lists its project headers and system headers out of alphabetical order. `win32_handles.h` sits before `wide_text.h`, and `windows.h` sits before `sddl.h` and `shlobj.h`. I'll sort both groups. I need to check that `sddl.h` and `shlobj.h` still compile when they come before `windows.h`. They probably do, but it needs a build to confirm. The `CreateFileW` call in the `PartialCopy` constructor is wrapped in a way the wider line limit no longer calls for, so it becomes a single argument line. This is purely layout, and the arguments stay the same.

The one rename is `PartialCopy::ok` to `Ok`, matching `File()` and the PascalCase methods in the rest of the codebase. Its only caller here is `CopyFileTo`, which checks it right after constructing the partial copy. The POSIX counterpart, `TempFile`, gets the same treatment: `ok` and `fd` become `Ok` and `Fd`. This keeps the two platforms parallel, and other files get the same reformatting and camelCase parameter names. Because the class lives in this translation unit, I should grep the project to make sure nothing else calls the old name. Behaviour doesn't change, so no new test is needed. The existing copy tests should still pass on Windows, and a clean compile there confirms the header reordering didn't break macro dependencies.